The carving status codes and the per-file carving state are currently declared inside the file-signature hooks header. Code that only needs to carve sizes has to pull in the whole hooks interface. These shared carving types should live in their own header so carving code can include them without the hook declarations.

This header currently defines the CarveStatus enum (kCarveNoRule through kCarveInvalid) and the CarveState struct right alongside FileSignatureHooks. CarveState holds the code, status, LBA bounds, size, offset, read length and the video-specific counters and record field. These are carving concepts, not hook concepts. Anything that runs or inspects a size step has to depend on the hooks header to get them. I'm moving both definitions, unchanged, into content/carve.h and having this header include it. Existing users of FileSignatureHooks still see the types transitively, so nothing that includes only this header breaks. Keeping the enumerator values and the field order identical matters. The comment says the state is zeroed before use, and callers probably depend on those exact numeric statuses.

Other files that currently include this header only for CarveState can switch to the new header, though that is optional. I still need to check that nothing else defines these names, to avoid duplicate definitions. I also need to confirm that carve.h itself has include guards or a pragma and its own cstdint include. No behavior changes, so a successful build plus the existing carving tests is enough to confirm the move.